When an icp.dat parameter file has a scale or aperture that is not a finite number (NaN or an infinity), the import should refuse the file instead of taking the value into the device. The report should be the usual one-line failure naming the field, its value and the allowed range, so users can see which of the sixteen values is bad.

In icp.dat, after the version, module count, header, receive time-out, link time-out, link state address and TIT address, each module holds eight single-precision scales and then eight apertures. Each single should be range-checked like the other numeric fields, against roughly ±3.4028235e+38. A range check written as "below the minimum or above the maximum" lets NaN through, because every comparison with NaN is false. An infinity may also get in if the check bounds the value only after converting it. So I want any non-finite single refused on purpose, with the same message format the other out-of-range fields use: the field name, the value as "nan" or "-inf", then "вне диапазона от … до …".

I won't add a separate file-level error, because the user needs to know which field is wrong. A test should cover both ends of the block. It should put a quiet NaN in TitScale1 and negative infinity in TitAp8, with zeros everywhere else. For each case it should expect exactly one failure line from importParamFile, with that field's name and value. The other readers that take singles probably need the same look.